The update window cannot hand the updater its settings (a signing key, size and speed limits), so they can never take effect from the window. Its exit button is also silently ignored while an update runs, leaving the listener stuck until the downloads finish. Closing the window mid-run lets the run go on unseen. The window should accept the updater's settings and pass them on. Pressing exit during a run should stop the run and then start the player once nothing is half-replaced. Closing the window should stop the run without starting the player.

Today FrmUpdate builds its ModUpdate from only the fetcher, base URL, working folder and itself as the view. The updater now takes an options value with a public key, a per-file byte cap and a minimum download rate, so the form has to accept one and move it into the module. Adding it before the parent pointer with a default of {} in the header keeps callers that pass only the first four arguments compiling unchanged. Callers that also pass a parent still need a look.

exitAndStartPlayer currently returns at once when module_->running() is true, so a press on label1_ during a run does nothing. That guard is right in spirit, because starting the player over half-replaced files is what it prevents. But the updater can now be canceled: downloads stop and nothing changes, and an install already begun finishes shortly. So instead of dropping the press, I set exitAfterRun_, call module_->Cancel() and return. The lblConnect_ release handler calls Run() synchronously, and the exit press is probably delivered while Run pumps events through processPendingEvents. When Run returns, that same handler sees the flag, clears it and calls exitAndStartPlayer again. By then running() is false, so it closes and starts the player. This keeps the player from starting while the run is still on the stack. Starting it from inside the press handler would not.

Closing the window is a separate case. The user wants out without the player, so I override closeEvent to call Cancel() and then pass to QWidget::closeEvent. close() inside exitAndStartPlayer also reaches closeEvent, so Cancel() runs on an idle module. I need to confirm in ModUpdate that this is harmless and that it does not leave a cancel pending for a later run. A second exit press while a cancel is in progress just sets the flag and cancels again, which should be fine.

Tests should pin these down. An exit press during a fake run calls Cancel and starts the player exactly once, only after Run returns. An exit press when idle starts it at once. Closing the window mid-run cancels and never starts the player. The options given to the form reach the module.